The emulator's default instruction budget per driver call is larger than the tests need, which probably makes the suite slower than it should be. I want the default lowered to 1000 steps, and the tests should expect and restore that default.

Today the `Settings` default budget and the running program's `budget_` both start at 10000 instructions per driver call. The fixture's `SetUp` configures `steps=10000`. The module-sharing test restores `steps=10000` after it sets 123, and the round-trip test expects the configuration text to contain `steps=10000`. I am lowering the default to 1000 in `Settings` and in `budget_`, and the fixture configures `steps=1000` too. This keeps every test starting from the real default rather than from an override, so the expected strings stay honest.

In this file, the module-sharing test has to restore `steps=1000`, so later tests see the default again. The round-trip test must expect `steps=1000` in the full formatted string, with the other fields unchanged. Any test that depends on a program finishing within one call probably needs a look, because the smaller budget may leave it pending longer. Checks made after a test sets `steps=50` explicitly are unaffected.